When a workstation's database server is down or accepts connections but never answers, the connection hangs or fails with a bare client-library error. Connections should give up after a wait the user can set ([ORVANTO] "Attesa server", default 30 seconds). The error should name the server and the settings to check.

Today the attachment config passes only the providers, WireCrypt and WireCompression to the client library. Nothing bounds how long it waits for a server, so a silent server leaves the check waiting for the library's own limit. A failure surfaces as raw Firebird text that doesn't point at "Database server" or the network. I'll keep the wait as a process-wide value, defaulting to DefaultServerWaitSeconds, and feed it into the config as ConnectionTimeout. A global fits better than threading a parameter through every Attach caller. Impostazioni reads "Attesa server" and falls back to the default when it's missing, not a number, or not positive. The run log states the wait for client/server installs.

To name the server in the error I need SplitServerDatabase. It moves into this header, with the backup header including it, and it still handles bracketed IPv6. I wrap the failure only for remote names whose text mentions "network request" or "connection rejected". Other errors pass through untouched. A test should open a listening socket that never reads and check that the attach fails after about the configured wait, naming the server and the setting.